The logic page belongs to no unit, so there is no sensible "back" target for it. Today it has no way out except the browser's back button. It should offer only a link to the overview. Both navigation links should also carry a common styling hook, so they look alike on every page.

Right now Put_Way_Back always prints two anchors: one with id "back" to back_url, and one with id "home" to home_url. The "\r\n" that separates them is printed at the end of the back link, and the three spaces at the start of the home link. A caller with no previous page has nothing valid to pass as back_url, so the logic page can't use the helper at all. I'll make back_url optional. When it is null, only the home anchor is printed. The indent moves to the end of the back anchor as well, so a lone home link doesn't begin with stray whitespace. I'm keeping one helper with a nullable argument rather than adding a home-only variant, so the markup stays in one place. Print_Logic_Page then builds its nrvstatus.cgi link from the user slot and session, and calls the helper with nullptr.

Both anchors also get class "way" so the stylesheet can treat them as a pair. The id attributes stay as they are. The config page test checks the exact attribute order, so it must expect class between id and title. A test of the logic page should also show a home link and no id "back".